The verifier has four gaps around standard output and oversized streams.

First, verifying "-" fed from an endless stream such as /dev/zero never finishes. The whole stream is read before the size limit applies.

Second, output is only refused when it would go into a regular file that opened cleanly. An image that fails to open, or a block device given as a slot on standard input, can still get the verdict line written into it.

Third, the refusal itself is written into the image when standard error is the image.

Fourth, a record naming "-" gets a misleading message.

Images must never be written to, and every run must end.

Today `verify_stream` runs `check_seal_stream` to the end of standard input. Only afterwards, in whole-image scope, does it turn a report whose size exceeds `largest_image_size` into a system error with EOVERFLOW. That works for a finite pipe, but a stream with no end is read forever. The cure belongs in `check_seal_stream` itself: fail with EOVERFLOW as soon as the bytes read pass `largest_image_size` in whole-image scope. Once that is there, the after-the-fact override here is redundant and goes, along with the comment that described it. `verify_stream` then just hands the stream's report to `report_verdict`.

The refusal logic is split and too narrow. `verify_stream` refuses only when standard input is a regular file that is also standard output. A block device read with `--slot -` and `1<>` on the same device slips through, and the verdict would land in the device. `verify_image` refuses only when the open succeeded. Yet `open_regular_file` can fail, for example on a path that is not a regular file, and then `image_error` writes the error line into the image that standard output points at. I'll move the whole decision into `refuse_output_into`, taking the stat of the image. It returns whether it refused, so both callers share one rule. The rule is that standard output is the same file as the image, and the image is a regular file or a block device. The type check matters once I fall back to `stat(path)` after a failed open. A path might name a FIFO or terminal that standard output also shares, and that is no image to protect, so refusing there would be wrong.

In `verify_image` I'll fstat the descriptor when there is one and stat the path otherwise. Only a descriptor that was actually opened gets closed. If neither stat works, there is nothing to compare, and the normal error path runs.

Next, where the refusal goes. It is printed to standard error, which is itself the image when someone redirects both streams there. In that case the refusal should be silent and only the exit status 2 should say it. So `refuse_output_into` prints only when standard error is not the image. `check_records` gets the same guard for its "Refusing to write output into the records" complaint. I considered redirecting the message to standard output instead. But that is the image too in the case that triggers a refusal, so silence is the only clean answer.

The message for a record line of "-" currently claims standard input holds the records. That is false when the records come from a named file. I'll rename the outcome to `names_stdin` and say "a record cannot name standard input", which is true either way.

The sealing tool has the same problem: it opens before checking output. Its `refuse_output_into` should likewise work from the path when the open fails, before the open error is reported.

Tests should pin down several cases. Verifying "-" from /dev/zero ends with "Value too large for defined data type". `--slot -` with a loop device as both input and output exits 2 and leaves the slot unchanged. When both standard output and standard error point into the image, the run exits 2 with nothing on standard error and the image unchanged. An oversized image still has no report appended to it. The records test expects the new wording.